An ffmpeg that decodes a file's sound for its envelope can hold up a run with no clear end. One that trickles a byte now and then, or that gives sound steadily but far too slowly, is not treated like one that hangs. The wanted outcome: a decode counts only real sound as an answer, and it has a total time that grows with the file's size but is capped. A decode cut off at either limit leaves no envelope and keeps nothing. It also says the sound could not be read in time, and ffmpeg is not tried again in that run.

Today the envelope fetch hands the file to ffmpeg and keeps what comes back. The test that runs without ffmpeg shows that nothing is kept then, and that a later fetch with ffmpeg gets the envelope. What it does with an ffmpeg that is alive but useless still needs a look. Probably any byte on the pipe counts as life, and there is no cap on the total time. If so, a fake that prints one "x" every quarter second keeps the decode going for as long as it likes. So does one that pushes 16000 bytes every half second. A run that hits such a file sits there. The sound-sync run already has a rule for an ffmpeg that hangs: it costs one limit and says why. A trickling ffmpeg should cost the same.

I want the limits for one decode to come from one place, a dekodier_grenzen that takes the file's size (or none when it is unknown) and a base limit. It gives three things. The first is a total time that scales with size, is capped at 20 minutes, and is 20 minutes when the size is unknown. The second is a silence limit equal to the base limit. The third is an answer amount of 16000 bytes, so that only that much sound resets the silence clock. Using a byte count rather than "any output" is the point: the trickling fake never reaches 16000 bytes within a second, so it is cut for silence. The slow one resets silence every half second but runs past the total. Deriving the total from size keeps a recorder's hour of sound workable: at 48 kHz, 3 bytes, 2 channels, it must stay within 5 minutes. A fixed large cap everywhere would let small files waste far too long.

The caller needs more than a missing value. huellkurve_holen gets a Werkzeugsperre and a zu_spaet flag, plus the base limit so tests can use a second instead of werkzeug_grundzeit. On a cut-off it returns nullopt, sets zu_spaet, and marks ffmpeg as locked for the run. It must not create the envelope store at all. The sound-sync run then reports "could not be read in time" instead of waiting on each file. Existing callers of the three-argument form probably need an overload or an update.

Edge cases: the fakes must not simply die. Both end on their own after 20 s with valid sound: the trickler emits 960000 zero bytes at the end, and the slow one 640000 in all. So a decode not held to the limits would finish and store an envelope, and the test would fail for the right reason. PATH is set to a folder holding a fake ffmpeg and put back right after each case. Each case uses its own data folder, so checking that the store is absent is meaningful.

The tests should pin down both failure shapes under one loop: nullopt, zu_spaet true, ffmpeg_gesperrt true, and no envelope directory. A separate test covers the limits themselves: an hour at most 5 minutes, huge and unknown sizes at 20 minutes, silence at the base limit, and an answer amount of 16000. The sound-sync run gets its own test with a minute-long trickler at standard limits, checking the message and that the file stays open.